Under X11 with a tray host, the status item and the main window do not fully present the program by its own name and icon. Where a panel lists its tray items by name, the entry should read "岚栖". The main window should carry the program's icon at 128 × 128, large enough for both the taskbar and the window switcher. Without these, users see a generic or blank entry in those places.

The X11 tray test already checks that the StatusNotifierItem tooltip title begins with "岚栖 · " and holds no markup. It also checks that activation toggles the popover and that the main window, 1180 wide, has the title "岚栖 · Lunorvale". It checks neither the item's own Title property, which panels use when they list items by name, nor whether the window publishes an icon. I want both held by the test, because a desktop names and pictures the program from these two places.

For the title, I read the property over D-Bus the way a panel would. I use org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierItem for "Title" and unwrap the QDBusVariant. Reading the tooltip or an internal field would not prove what the panel receives. I assert that the reply is a ReplyMessage first, so a missing property fails with the bus's error text and not with an empty string comparison. The expected value is just "岚栖", without the " · " suffix the tooltip uses.

For the icon, I check _NET_WM_ICON on the found window through the display helper's property dump and look for "Icon (128 x 128)". That size is the point: a tiny icon would satisfy a bare presence check but look poor in the switcher. Production code probably needs to set the item's title and give the window a 128-pixel icon. The exact places for that still need a look.